Building concordances and searching across sutra views is slower than it should be. Walking a sutra's view text piece by piece goes through a type-erased callback on every piece, and a 고려대장경 or 신수대장경 body yields many small runs between its line heads. The line-break normalizer sits out of line in another source file, so the hot per-piece path cannot be inlined, and the concordance row list grows by repeated reallocation. The piece walk should cost about as much as a direct loop, with output unchanged, so that large concordances and searches stay responsive.

Today this file keeps three helpers private. IsEntry checks that an index is inside a file's SuttaTable. HanBodyPieces emits the title line, the Korean body clamped to the text size the way CopyWideChars clamps it, and a closing "\r\n". HanmoonPieces emits the title, then the runs that WalkHanmoonText leaves between line heads, then "\r\n". Code outside this file can only reach them through ForEachFamilyViewPiece, which takes a const std::function. It first checks IsEntry against every file in TextFiles, returns early if any fails, builds the TitleLine from the first file, and dispatches on the family. Every piece, including each short Hanmoon run, therefore pays an indirect call that the compiler cannot see through.

I plan to move these helpers into a header, inside a namespace that this file pulls in with a using-directive. The view builders here, such as HanBodyViewText and HanmoonViewText, can keep calling them unchanged. Callers elsewhere then instantiate the templates with their own lambdas, so the per-piece call can be inlined. Keeping a std::function wrapper would leave the very cost I want to remove. Building the whole view with FamilyViewText and scanning it afterwards would cost an allocation per sutra per view. For the same reason, TLineBreakNormalizer::Write becomes an inline member in its header rather than staying out of line in its source file, with its body unchanged. I also want BuildConcordance to reserve min(limit, WindowConcordanceRows) rows up front, so a typical result does not regrow its vector. Whatever called ForEachFamilyViewPiece, probably the concordance and search code, needs a look so it can move to the templates, and any declaration of that function has to go.

The behaviour must stay exactly the same. An index that fails IsEntry for any file must still produce no pieces at all, not a bare title. The clamping in HanBodyPieces must hold for negative starts and for lengths past the end of the text. The normalizer carries its Pair state across calls. A '\r' at the end of one piece followed by '\n' at the start of the next must still collapse into a single '\r', and a lone '\n' must still become '\r'.

Tests should pin down several things. Joining the pieces and normalizing them should give the same text as the normalized FamilyViewText for each family. An out-of-range index, and one missing from only some files, should yield nothing. A line break split across a piece boundary should come out as one '\r'. Concordance rows and totals should be identical before and after the change, both below and above the reserve size.